Record pages show totals, footers and summaries of quantities and amounts, and these sums are computed in Currency. Today a registration (an issue, a gift or a stock-in) accepts any quantity or amount. Once the stored values add up past what Currency can hold, the sums overflow and the pages can no longer show them. Even rows written by another program, negative ones included, push the sums closer to that limit. I want a quantity or amount that would push a sum past Currency's range refused before anything is stored. The refusal should show a warning that names quantity or amount, and should select the offending field so it can be retyped.

Right now IssueEntryIsComplete ends with QuantityIsAccepted, which only refuses a quantity that is empty or below 1. GiftEntryIsComplete and StockInEntryIsComplete simply return true after their field checks. Nothing compares the new value with what is already stored in oprint, gift or ruku. The sums the pages draw are taken in Currency, a 64-bit count of 1/10000. Once the column total passes the whole-unit range of that count, the lists and footers break.

I want one shared check, SumsCanHold. It takes the field, the table, the column, the value and the refusal text. It reads total(abs(column)) from the table, adds the absolute value of the new number, and compares the result against int64 max divided by Currency::Scale. Using the absolute values is the key choice. A filter or a summary may add up any subset of rows, and a plain sum could cancel negatives against positives and hide an overflowing subset. The absolute total bounds every such subset. I use total() rather than sum() because it returns 0.0 on an empty table instead of null. On failure the check behaves like QuantityIsAccepted: it shows a warning, focuses the field and selects its text.

The issue and the gift each check their quantity. A stock-in checks its quantity against ruku, and also against oprint when CheckBox1 means the goods are issued as well. It checks the amount against ruku's 金额, but only when the text parses as a number, since an unparsable amount is left to the insert. The two refusal strings belong in the shared header. The tests should pin down several things: the limit of exactly 922337203685477 accepted and one more refused; a stored negative counting by its absolute value; oprint checked only together with the issue; the focus landing on the offending field; and no rows changing after a refusal.